Our X11 access layer can only look up atoms, the default screen and selection owners. Upcoming desktop features need more than that. The wallpaper and root-pixmap work must know what pixel layout the root window's pixmaps use. Window-state work must read and write 32-bit window properties such as CARDINAL, WINDOW and ATOM lists, and must ask the window manager to change the state of mapped windows the way EWMH expects. These helpers should behave like the existing ones. Off X11, including the offscreen platform used in tests, they should quietly report "nothing available", so callers need no platform checks of their own.

Right now this namespace wraps Qt's xcb connection with a few lookups: Connection, RootWindow, DefaultScreen, Atom and SelectionOwner. Each returns null or 0 when there is no X server behind Qt. Callers that want window properties, EWMH client messages or the root pixmap format would otherwise have to include xcb themselves and repeat the null checks. The header promises that every function degrades to "not available", so the new helpers have to bail out early when Connection() is null or when the window, property or atom is 0.

For reading, I fetch the property with type ANY. I use a long-length of 4096, which is counted in 32-bit units, and I copy values only when format is 32. A property of another format, or one that is unset, gives an empty vector, as the header comment says. The reply has to be freed with std::free on every path after it is obtained. For writing, I use REPLACE mode with format 32 and flush, so the change reaches the server without waiting on Qt's event loop.

The client message follows EWMH. The event's window field is the target window, but I send it to the root with SUBSTRUCTURE_REDIRECT|NOTIFY and propagate off. Setting the property directly would not work for mapped windows, because the WM owns _NET_WM_STATE there. The data is a fixed array of five words, so it fits data32 exactly.

For bits per pixel, I step the screen iterator forward DefaultScreen() times to find the root depth. Then I search the setup's pixmap formats for that depth and return its bits_per_pixel, or 0 if there is no such screen or format. The header needs <array> and <vector>. The file probably needs <cstdlib> for std::free, which I still have to check. Tests under offscreen should pin the fallback behaviour: an empty vector, a 0 bpp, and no crash from the setter or the sender. Any real round trip through a property needs an X server, so those tests probably have to skip when none is present.